When a movie file set is renamed inside its own folder, each file is currently hard-linked or copied under its new name and then has its old name removed at the commit. A same-folder rename should instead move each file with a single rename. This keeps large sets cheap to rename, and the set should still end up either wholly old or wholly renamed if the process is interrupted.

Today cMovieFileSet::RenameAll does two things for each unique move target. It first calls rename.addOldFile(move.from), so the old name is removed at the commit, and it treats a non-S_OK result that has not failed as a missing file. It then calls rename.stageExisting(move.from, fileNamePart(move.to)), which stages a hard link, or a copy, under the new name. Inside one folder that means a link or copy plus a removal for every file, when one rename per file would do. The transaction now has stageMove. For a source in the transaction's folder it records the file's identity and renames it at the commit. For a source in another folder it behaves like stageExisting plus addOldFile. So I can replace both calls with this single call.

Error handling should stay as it is. stageMove returning S_FALSE probably means the source is gone, just as addOldFile's S_FALSE did, so any non-S_OK that is not FAILED still maps to ERROR_FILE_NOT_FOUND. The dedup through staged.insert stays. MVFileObject::RenameMotionFiles changes the same way. A test should kill the process during an in-folder rename and check the result at each point. It should cover small sets, sets of more than 64 files, names that need escaping, and swaps and chains, where a move lands on a name that another move frees.